Programming editor setup and the window's own buttons need consistent wiring. The editor is prepared only when the remote's Guider button is clicked, so reaching the programming pane another way, such as the window's own "go to guide" button, can leave it unprepared. The window's form buttons and the remote's pane buttons should each drive the window in one place. The side pane's transitions should count as an engine operation, so the clock tick and closing the window wait for them to finish. The "channel programming" button should sit with the window, at the end of the row under the channel list, rather than on the remote.

In cablerProgrammation, the remote's Guider button is connected to a lambda that calls app.fond.Guider_Click() and, if it returns true, calls app.programmation.InitialiserEditeur(). Editor initialisation therefore depends on one particular button. Fond also has GoGuider, and probably other routes that bring the programming pane forward. None of them pass through that lambda, so the editor can appear without being initialised. The fix is to make Fond announce the fact itself. It will emit programmationAffichee whenever the programming pane is actually shown, and I connect that signal directly to Programmation::InitialiserEditeur. The remote button then becomes one caller among several. I still need to check that Fond emits the signal exactly where Guider_Click used to return true, and not when the pane was already visible. Otherwise the editor gets reset on every click.

The window's form buttons (Mini, GoAfficher, GoGuider, GoDiffuser) and the remote's Afficher, Guider, Diffuser, TopR and Reduire get one wiring function, cablerFormes, called from cabler before cablerFenetre. That keeps the window's life wiring last, after everything it has to wait for is in place. I use relier where the slot has the plain signature. For Afficher, Guider and Diffuser I wrap the call in a lambda, probably because those slots return a value or take arguments that clicked doesn't match. I need to check each Fond slot's signature before deciding which form to use.

The side pane's steps are animated, and a tick or a close arriving mid-animation is a problem. I considered having Fond block the clock itself. The existing model is simpler: the application already counts engine operations that the tick and the close wait on. So Fond only emits animationCommencee and animationTerminee, and I map them to app.debutAnimation and app.finAnimation. Both signals need to be emitted in balanced pairs, including when an animation is interrupted or replaced by another. An unmatched start would make the close wait forever.

ProgChaine2 moves from PanneauTelecommande to Fond, and the channel list panel gains ajouterALaRangee plus a rangee_ layout, so Fond can place the button at the end of the row under the list. cablerTransport then connects app.fond.ProgChaine2 instead of t.ProgChaine2, still focusing the channel list. Tests should pin down four things. Showing programming via GoGuider initialises the editor. Clicking Guider when programming is already shown does not initialise it again, if that was the old behaviour. Every start of an animation is matched by an end. A close requested during an animation completes only after it ends.